The signal/connection header does not follow the project's agreed formatting style. The other sources are being brought into line with it too. Access specifiers sit flush with the class keyword instead of being indented by two spaces. A class template puts its template header on a separate line. An overlong move constructor is kept on one line that goes past the column limit. The header should be reformatted to the common style so that automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now TConnection, TScopedConnection and TSignal all put public: and private: at column zero. TSignal's template <typename... TArgs> line stands apart from the class line. The TScopedConnection move constructor, which exchanges Other.FConnection with an empty value, has its empty body on the same line, and that line is longer than the others. The test sources that change alongside get the same treatment: specifiers indented by two, long argument lists wrapped, includes sorted into one block, and trailing comments aligned. So this is one pass over the project with a shared formatter configuration, not hand edits. I follow what that formatter produces rather than making my own choices. Otherwise the next automatic run would undo them.

Nothing semantic changes. The noexcept on the move constructor, the std::exchange, the members FList, FSlot and FConnection, and TEntry's layout all stay as they are. The only risk is an accidental edit while reflowing. I read the result back as whitespace-only and check that the move constructor still has an empty body and the template parameter pack is unchanged. No new test is needed. What matters is that the existing signal and service tests still compile and pass, and that the formatting check reports this header as clean. I should probably also look at whether other headers that use TConnection or TScopedConnection still need the same pass.